The main window's status bar gives no sign of the data-quality checks on the loaded survey, and it never offers to set the clock. Users have to go looking elsewhere for problems. They should see a quality summary, plus a clock offer, directly in the status bar. That summary must stay current after each load and after each finished probe or sync download.

CMainFrame::CreateStatusBar currently builds a text pane and a few disabled lock-state panes added as permanent widgets, and nothing in it reflects quality checks. I want a dedicated widget, QualityStatus, built on document_, placed at index 0 of the permanent widgets so it sits before pane 1. The widget itself probably picks up loads through the views' update path. I still need to confirm that in its implementation. Downloads don't go through that path, so I connect CMainFrame's conversationEvent signal and call Refresh only for ProbeDownloadComplete and SyncDownloadComplete. Other conversation events shouldn't cause a recompute.

The signal carries an int, so I compare against the enum values cast to int. I use quality as the lambda's context object, so the connection goes away when the widget is destroyed. A test should check two things. Refresh fires after either download-complete event and not after other events. The widget is the first permanent widget in the bar.